The lemma-rule code in the prover is hard to follow. It tests `ps.rule_filter.flags[6]` with no hint of which rule switch that bit is. It compares `th.fresh == 2` and reads `g->goal_stats.all_fvs` and `g->trace_stats.num_theorem` with nothing linking these fields to the ideas they stand for. Someone reading or changing the theorem heuristics has to look elsewhere to learn what each one means. The theorem code should explain itself where these values are used. The sibling rule-generation code should do the same. Prover behaviour must not change.

Today `choose_theorems` returns no rules when `ps.rule_filter.flags[6]` is false. `process_rule_theorem` builds new left or right sides from `r.residue_hf`, and on the right it uses `g->goal_stats.all_fvs` to decide which fresh variables become existentially bound. `is_rule_theorem_useless` prunes lemma steps using `th.fresh == 2` and `g->trace_stats.num_theorem > 2`. The logic works. The problem is that the index 6, the field `fresh`, the "residue" and `all_fvs` carry their meaning only in the reader's head. The existing comments describe intent, such as "a lemma made from a mutual-induction goal", without tying it to the names being tested.

I want short inline comments at each of these points and nothing more. The flag check gets a note naming the switch it guards, "rule_switches: theorem". The trace loop marks `rt->theorem.name` as the theorem's name. The `mk_hstar_f_hf` call marks its second argument as the residue. Before the `diff_vs` call, I note that `all_fvs` holds the free variables of both sides and is the first field of `goal_stats`. The two pruning conditions get tags saying what `fresh` and `num_theorem` are.

The code itself suggests another route: replace `flags[6]` with a named constant or an enum of rule switches. That would be cleaner, but it touches the flag array's definition and every other user of it. It also widens a change that should be risk-free. The same holds for renaming struct fields. Comments keep this purely explanatory, and the file's behaviour is unchanged.

The same treatment belongs in the generalisation rules next door, so the convention is consistent. The `flags[8]` check in `choose_rule_gen_left` gets its switch name. `ng.lhs = r.lhs` is marked as the generalised left side. The backjump comment in `process_rule_gen_left` names what `r.backjump` holds while keeping the note that jumping to the goal itself is no jump. In `weaken_pf`, `rstats->fvs` is labelled as the side's free variables. I should check that index 8 really is the left-generalisation switch and index 6 the theorem switch wherever the filter is built. A wrong comment is worse than none. It also needs a look whether `all_fvs` really is the first field of the stats record.

Since only comments change, there is nothing new for a test to pin down beyond what exists. The build must still compile, and the existing prover tests should give identical results. That confirms the theorem and generalisation rules still fire and prune as before.